The sound synthesis code repeats the same few loops in many places. Each voice and each drum sets up an output buffer sized from a duration and steps a sample counter, turning it into seconds by hand. The largest-magnitude scan is written out wherever a peak is needed, such as peak normalisation and 8-bit conversion. Each fade loop repeats the attack/release multiply. I want these shared patterns available once from the synthesis library, so that generators read as a description of the sound over time. The rendered audio must stay the same.

Right now each generator does its own bookkeeping. synthesiseVoice, makeKick, makeSnare and makeHat each allocate a TSignal of samplesFor(seconds, rate) samples and loop over an index. They compute the time as i / rate and write out[i]. normalisePeak and toPcm8 each run the same max-of-abs loop. Fading also shows up twice: applyFades here and the hand-written loop in drum() both multiply every sample by attackRelease at time i / rate. These are one pattern copied, and small differences can creep in between the copies.

I'll add three shared helpers to the library. render(rate, seconds, sampleAt) sizes the buffer with samplesFor and calls a TCurve, a std::function taking time in seconds, for each sample in index order. applyAttackRelease shapes a whole signal with an explicit length. peakOf returns the largest absolute sample. I considered keeping applyFades and having drums call it, but that doesn't work. applyFades fixes the length at size/rate minus one sample period, while drum() uses size/rate with no adjustment. Making the length an argument keeps both behaviours. So applyFades goes away, and finishSignal computes its length and passes length - 1.0 / rate itself, which matches what it did before.

The main edge case is state. The kick, snare and voice lambdas capture phases, filters, noise sources and jitter by reference and advance them on every call. That is only correct because render calls sampleAt exactly once per index, in ascending order, so render must promise that. A zero or negative duration still gives an empty signal, since samplesFor clamps at zero. The helpers need declaring in the header, which also needs <functional> for TCurve. The drum() signature changes to take a duration and a curve, so every call site must change with it. The hat body and any other drum callers past the visible hunk still need a look. peakOf of an empty signal returns 0.0, so the existing peak <= 0.0 and peak > 0.0 guards still behave as before.

Tests should show the rendered output is unchanged. Compare the kick, snare, hat and voice samples bit for bit against the old output with the same seeds. Check that render yields samplesFor(seconds, rate) samples and passes i / rate as the time. Check that peakOf handles negative-only and empty signals. Check that finishSignal still ends on a zero-gain final sample.